Right now `harvelo convert --normalize` probably accepts "nan" or "-inf" as a ratio, because they parse as numbers. That lets a meaningless normalization setting through instead of stopping with an error. Non-finite ratios should be refused with the same `--normalize` error a non-numeric value gets.

In `failures_data` there is already a "bad ratio" case: `--normalize loud` fails with a message that contains "--normalize". The parser most likely turns the argument into a double and only checks whether the conversion succeeded. Strings such as "nan" or "-inf" convert successfully, so they probably slip past that check and reach the normalization code as non-finite values. I still need to check the parsing code to be sure. The fix I want is a finiteness check right after the conversion, reported through the same error path. That way the user sees the identical "--normalize" diagnostic and no second message is needed.

On the test side, I'm adding rows next to "bad ratio": one for "nan" and one for "-inf". Both expect no output and an error that mentions "--normalize". The "-inf" row also checks that a leading sign does not get around the check. A plain "inf" goes through the same finiteness check, so I don't think it needs its own row.